The channel engine still reads back what it should own. To decide what a cart click does, it looks at the cart panel's colour. It takes the repeat switch, the level and the title from the strip widgets. So the engine's view of a channel depends on what the UI happens to show, which can be wrong after a page switch or while a cart fades out. The engine should own the channel state, and the strips should only send commands. The transport tests should also pin down the log rule: a cart cued as next that never plays writes no log line.

Today the engine asks the UI what state a channel is in. FakeStrip overrides `repeatDown()`, `fader()` and `title()`, and the fake deck overrides `panelColour()`. `ClickTarget::panelColour` returns the deck's panel colour, so the click logic works out "is this cart playing or cued" from a colour. `paintCart` stores that colour in `c.cor` and paints the slot `cartCanal(k)` names, which may no longer be the slot of the cart the channel holds. The transport tests follow the same pattern. They set `r.s2.repeat = true` or `r.s1.fader_ = 10` directly on the fake strip and expect the engine to pick the values up.

This is fragile. A colour on a page that is not shown says nothing about the channel. A cart fading out after the operator's click has to look idle to a second click while it still sounds. I want the engine to keep a mark per channel, plus the repeat switch and level the operator set. `paintCart` then records the mark and paints `c.cart` from it. `ClickTarget` asks for the mark instead of the colour, and `stopPlayingCart` clears the mark before the fade. The other route would be to keep the getters and just read more carefully. That would leave two sources of truth, so I am dropping the getters from the strip and deck interfaces.

Once the getters are gone, these tests have to drive the engine through the operator's commands. `r.t.bt_repeatClick(2, true)` sets channel 2's repeat switch, which the next cart cued on it takes. In the pause/resume test, `r.t.trackVolumeChange(1, 10)` leaves the fader low before the resume, and the existing checks still expect the channel to play and the panel to be red. The other suites change in the same way, so no test reaches into the strip's fields anymore.

While the cue-to-end path is being reworked, I want the log rule pinned down in writing. A cart that is only cued has not aired. It can end in three ways: an eject, a click on another cart (with stop-and-play and fade on, which starts channel 2), or the program ending through `logOnAir()`. None of these should write a line for it. Once it has been played for a moment and then paused, each of the same ends should write exactly one line. After an eject or a click on another cart, the channel's cart should also be back to 0. Program end is not expected to free the channel, so the test skips that check in that case.

The new test loops over those three ends and over "played" and "never played". Each case gets its own rig, uses a 100 ms fade-out, and runs past the fade before counting log lines. It prints the lines when the count is wrong, so a failure shows which case wrote what.